Two client-dialog tests that exercise the data-folder check at OK in the local setup window each do the same steps by hand. Each takes the window from the main dialog, copies a folder path into its record's Location, queues an answer for the box that may follow, and clicks OK. The copies drift apart, and further tests of this path will need the same steps again. I want those steps written once and shared by the tests, so that each test shows only what makes it different, such as a page shown first or the folder it uses. The tests must keep checking exactly what they check today.

In AnUnwritableDataFolderIsToldAtOk and ADataFolderThatDoesNotAnswerIsAskedAboutAtOk, the single-shot lambda reads dlg.m_pLocalSetupDlg and asserts it is not null. It then strcpy's the folder into window->m_pRecord->Location, calls AnswerBox with kNotifyBoxCancel and the shown vector, and clicks m_btnOk at QPoint(40, 10). The first test also calls ShowOpacityPage after the strcpy. The two lambdas differ only in that page call and in the folder string, so the shared part belongs next to AnswerBox as a free helper.

ASSERT_NE can't go inside the helper. gtest's fatal assertions only return from a void function, and the helper has to hand back the window pointer. So I have it return nullptr when no window runs and let the caller assert. The helper takes the folder, the button to answer with, and the seen vector, then presses OK and returns the window. In the does-not-answer test the assert moves to after the call, on the returned pointer. That is fine because the helper touches nothing when the pointer is null. In the unwritable test the opacity page has to be shown before OK, so that test asserts dlg.m_pLocalSetupDlg directly, calls ShowOpacityPage, and then calls the helper. Setting Location after showing the page, where before it was set before, probably makes no difference because OK reads the record. That still needs a look. A caller that ignores the return value could dereference null later, so callers should keep the assert.

Order inside the helper matters. AnswerBox must be queued before the click, because the click starts the folder check, and the box can come up while the window waits. That order is the same as today. strcpy into Location trusts the folder string to fit, as it does now. The test folders are short temporary paths, so I leave that alone.

No behaviour in the product changes. The tests should still pin down the same things. After OK, CheckingFolder() is true and the OK button is disabled while the folder is tried aside. A box is shown and answered with cancel, and the window stays open. The address-book tests elsewhere get a similar helper to stall the book's file, which fits the same effort to share setup between tests.